STL export writes T-junctions as they are. A mesh where a vertex lies on another triangle's edge, which is typical after a boolean, comes out with unpaired edges in both the ASCII and the binary STL. Downstream tools then report the file as open or non-manifold even though the solid is closed. I want both writers to split a triangle at any vertex lying on one of its edges, so that every edge in the output is matched by its reverse. Meshes without such vertices should produce the same bytes as today, and binary export should stay just as fast.

Today write_ascii_stl welds the mesh with BUILDER_WELD_TOLERANCE and emits one facet per welded triangle. The binary path is different. write_binary_stl_as never builds a welded copy. It runs take_census over two halves of the input to count the surviving facets and check the indices, then writes records straight from the weld map. Neither writer looks at whether a vertex of one triangle sits on an edge of another. A T-junction therefore leaves the long edge unpaired with the two short edges next to it, and the file is not watertight.

The mesh side already offers find_edge_splits, which the step writer and tests lean on, and presumably mesh_io has a split_facets helper with split_facet_count and for_each_split_facet. For ASCII the fix is easy. I compute the splits on the welded copy, size the reserve from split_facet_count, and turn the loop into a for_each_split_facet callback that writes the normal and the three corners. If there are no splits, the callback should see exactly the original triangles in order, so the output stays the same. I still need to confirm that in the helper.

The binary path is where cost matters. Calling find_edge_splits on every export would throw away the benefit of skipping the welded copy. I need a cheap test that can prove no split is needed, and the census already visits every surviving facet. My plan is to add an edge fingerprint to Census: the sum mod 2^64 of edge_share(u, v) over each facet's three edges, where edge_share(u, v) is hash(u, v) minus hash(v, u). An edge and its reverse cancel, so a closed, consistently oriented mesh sums to zero. The hash has to be nonlinear. With a linear one, the path a→p→b would cancel against b→a, and the fingerprint would miss the exact case I am looking for. I use a splitmix-style mixer. Summing is order-independent, so the two halves add together cleanly. A collision can hide a T-junction, but the chance is about 2^-64, and I will say so in a comment.

If the sum is not zero, I call write_split_records. It welds, finds the splits, sizes the buffer from split_facet_count, writes the header, and writes the records on one thread, using the same packed/unpacked choice read on the calling thread. A non-zero sum can also mean an open or non-manifold mesh with nothing to split. In that case splits is empty, and I return false before asking for any buffer so the fast path writes the file as before. If the buffer callback returns null, I return true so the fast path does not ask again. I move the header writing into put_header so both paths share it. Degenerate facets must leave take_census before contributing edges, because collapsed corners would add shares of the form (a, a) that cancel anyway but are noise.

STEP output needs the same treatment: the extra split points go into each triangle's POLY_LOOP so the shell's edges pair up, and the reserve estimate grows. find_edge_splits itself has edge cases that belong in its own tests. A sliver's own corner is not a split point. A vertex near both long edges of a sliver splits only one of them. Crowded soups stop at a search budget and stay unsplit.

For tests I want a unit cube whose top is cut at a point slightly off the front edge. Every plan variant should write 14 facets. Reading them back should give zero unmatched edges and a volume close to 1. The records before and after the split facet should stay the same bytes as the plain path, since for_each_split_facet emits in triangle order. The ASCII output should have the same facet count, and each facet normal should equal facet_normal of its own corners.